The evaluation loop reads plain numbers such as "12" or "3.5" in line, but that inline reader can also branch into the out-of-line readers for exponents and hexadecimal numbers. Those possible calls sit in the loop's hottest path and probably make it save and restore registers around every number, even though most formulas contain only plain integers and decimals. The plain-number path should stay in line and make no calls. Exponents ("1e3", "1.5 e 3"), "0x" and "$" hexadecimal, and invalid numbers must parse and report errors exactly as they do now.

Right now readOperand's digit branch calls readFormulaNumber, which is always_inline. After the digits it can call readHexNumber when "0x" follows, or readExponent when an "e" or "E" follows the blanks. Because those calls live inside the loop body, the compiler has to treat the whole loop as one that makes calls, even for a bare integer. The fix is to split the reader. A call-free inline part reads only the digits and the point. When it reaches the "x" of "0x" or an exponent mark, it stops and returns a new kind that means the number is unfinished. readFormulaNumber moves out of line: it handles "$", calls that inline part, and finishes the hex or exponent work itself. readExponent and readHexNumber can then become file-local.

In readOperand I accept only Integer and Real, keeping the finiteness check for a long run of digits when kVariablesOnly is false. Any other kind leaves the branch without consuming input, and probably falls through to otherOperand. I extend otherOperand to take a leading decimal digit, so number() reads those cases again from the start and reports Invalid as a syntax error. I update the comments on number() and otherOperand to match. Reading the digits twice costs little, because exponents and hex are rare. I could instead continue from the digits' end, but that would pass extra state out of the loop for no real gain.

One thing still needs a look. "1e400" used to be handled in the loop, and with variables only it went on like any failed calculation. It now goes through number(), and I have to confirm that number() treats non-finite results the same way for both kVariablesOnly modes. Tests should cover "1e3", "1.5 e 3", "0x1F", "$FF" and a negative hex value. They should also check that "2 exp(1)" is still invalid, that "1e400" gives the same error as before, and that plain decimals and a few hundred digits behave as they do now.